A callback that replaces its own closure is only protected while a busy pass such as Grep is running. A Search or Match callback runs after the pass has ended. A running closure that assigns another object to its owner with `*self = other` also loses that protection. In both cases the running closure is destroyed while it is still executing. Both cases should keep the closure alive until it returns.

At present, CopySettings, which backs assignment, copies each of the seven closure fields straight across with plain assignment. Replacing a closure also retires the old one only while `busy` is set, and BusyScope clears `retiredClosures` when the outermost pass ends. So two cases go wrong. An assignment made from inside a Grep callback destroys the running closure in place. A Search callback runs after BusyScope has already dropped `busy`, so replacing itself destroys its captured state, such as the string it holds, in the middle of the call.

I plan to move ReplaceClosure into the impl header so CopySettings can use it too. It will retire the old closure when a pass or any callback may be running, which needs a callback counter plus a scope around the single-match callback in RunSingle. Retired closures are cleared only when neither is active. Extending BusyScope over the callback would not work, because it would turn Search into a busy pass with whatever rules busy carries. The test should cover a Search closure clearing itself and still reading its captured state, and a Grep closure assigning another object to its owner and then reading its capture.